The table-driven tests do not share one style. Some declare a named Case struct, either at file scope or inside the test, and loop over a std::vector of it. Others already use an unnamed const struct array local to the test. In the chunk-preparation test, the case table should follow the shared style so the tests read alike. Includes that the file no longer uses should go.

The test ChunksAreTheReferenceMixCutIntoMinutes in PrepareChunksTest declares a named struct Case inside its body. It then builds a const std::vector<Case> of cases, each with a name, system and microphone samples, an optional timing string and a microphone offset, and loops with const Case&. The name Case is used nowhere else, and the vector brings nothing that a fixed array would not. Other test files are moving to one form: an unnamed const struct whose array is declared in the same statement, iterated with const auto&. The health monitor and recordings root tests take that form. I will convert this test to match. The other option, hoisting Case to file scope, runs against the direction those files take.

I also drop the <memory> and "store/wave.h" includes, since the file seems to need neither any more. I still need to confirm that no other test in the file uses them, so the build stays clean. The members keep their default-free aggregate form, so brace initialisation of every row is unchanged, including nullptr timing and the empty "none" vectors. Behaviour stays the same: the same cases run in the same order under SCOPED_TRACE. The check is that the test compiles and passes unchanged.